When someone starts the program while it is already running, it only shows a refusal message ("already running"), and the existing window stays wherever it was, possibly minimized or buried. A second start should bring the running window forward, so the user can find it, while still refusing to open another copy.

Today the platform interface offers acquireInstanceLock, which tells Program::Main that another instance holds the lock, and nothing more. Main then shows the refusal and exits with SecondInstance. The running instance never learns that a second start happened, so there is nothing to raise its window. I want two more virtual calls on the platform interface. One lets the refused instance ask the holder to come forward and returns false when no instance answers. The other lets the holder install what it does when asked. I give both default bodies that do nothing, the wake call returning false, so other implementations, probably including test fakes, still compile without change. The desktop platform overrides them with a waker keyed to the executable and home path, and it listens only after it wins the lock.

The refused instance calls wake before showing the message, and it ignores the result. The message alone is still correct if nobody answers. Program installs the handler after FrmInitial is shown. The handler returns early when the form is gone, clears the minimized state, then raises and activates the form. A wake that arrives before the handler is set does nothing, because the desktop code checks m_wakeHandler. I need <functional> in the header for std::function. Tests should pin down three things: a fake platform whose lock fails records exactly one wake call, and the refusal and exit status are unchanged. The default implementation returns false. Invoking the installed handler restores a minimized FrmInitial.